The Stat Control group's player statistics live directly inside the console window class. That class already hands its clock, boards, bar, strip and timeouts to separate parts. The statistics editor reaches into the whole console to read the chosen team and player, pick them, rerun the stored option and share the look-up state. Sport consoles such as football and basketball call the statistics helpers as console members too. I want the statistics state and behaviour kept in one place of their own, with the editor depending only on what it actually asks of the console. Behaviour must stay exactly as it is.

Right now `ScoreConsole` does everything for the statistics itself. It reads the team radios (`HomeStatsChosen`, `StatsTeam`, `StatsTeamCaption`) and the chosen player from `cbx_statsplayer`. It fills that box through `ListPlayers` or `ListNoPlayers` and reads the player's row with `ReadChosenPlayer`. It also holds the preview line, the remembered bar figure in `barPreview_`, the `listed_` keys and the `statsLookups_` outage state. On top of that, a static `ReadPlayers` builds the roster select, which is starters first, then by last name, with an optional case-insensitive position filter. The header notes that the statistics editors list the same players, so that query is a shared helper sitting on a window class for no good reason.

The need is structural. The console already delegates to `clock_`, `boards_` and the other parts, and the statistics are the largest group still inline. I'll follow the same pattern: a statistics part that keeps a reference to the console and reaches controls through `console_.Get<...>` and `console_.Find`. The console then owns it as `stats_`. The method names can drop their "Stats" prefix inside their own class, so `HomeChosen`, `Team`, `Player`, `List`, `ListNone` and `ReadChosen`. The custom-line handlers become `CustomChosen` and `CustomTyped`.

`ReadPlayers` never touches the console, only a `DbAction`. So rather than moving it onto the new part, where the editor would have to reach through the console again, I'll make it a free function in a roster query unit, `roster::ReadPlayers`. The editor can then call it directly.

For the editor, I'll add a narrow interface that the console implements. It covers the team caption, whether home is chosen, the chosen player, choosing a team or player, rerunning the stored option, the shared `StatsLookups` and a closed notice. This way the editor no longer has to know `ScoreConsole` at all. `RunClock` probably belongs to that interface as well, since it becomes an override.

Behaviour has to carry over exactly. `SetPreview` still resets `barPreview_` before writing `txt_stats`. `ReadChosen` still clears the preview whenever the read fails, is cut off or is disconnected. `ListNone` still empties the box and `listed_` and runs the text handler with an empty string. `RerunStoredOption` still walks either the three lower-third radios or the six bar radios and reruns only the first one that is on. `BarText` still gives nothing until a bar figure is set, and uses the team caption as shown. The file now uses `std::span` directly, so it includes `<span>` itself.

Every subclass has to move to `stats_.`: football's position listing, `ReadFigures`, `NoPlayerLine` and bio, and basketball's team handlers and its game and season reads. Any other sport consoles that call these members need the same treatment. The console's `rbtn_custom_Action` and `edit_custom_TextChange` hooks probably need to stay on the console as thin forwarders, because control handlers are bound by name, so that binding still needs a look. Tests should check several things. The listing order should hold, including the position filter ignoring letter case. A failed read should blank the preview. `BarText` should be empty after a plain `SetPreview` and filled after `SetBarPreview`. `RerunStoredOption` should pick the right group. Finally, the editor should work through the interface alone.